The tool bar's add, edit, delete and "send now" buttons always split the space left of the settings button into equal quarters, whatever their captions say. A long caption gets cut short while a short one has space to spare. Each button should be wide enough for its glyph and whole caption, with any extra shared out evenly. On a bar too narrow for all four, the space should be split in proportion to what each caption needs, so the longest caption is not the one that gets cut.

Today `kw::PanTResize` keeps the settings button at the right and gives the other four a quarter each of what is left, with one-pixel gaps and edit absorbing the rounding. At 459 pixels that gives 99, 97, 99 and 99, with Pid at 398. The layout function never sees the captions, so it cannot favour a long one. I keep the function pure and testable by adding a `Want` width to `TToolButton`. When it is 0 (unmeasured), the quarter split stays, so the existing 459-pixel test still holds. When the buttons are measured, each gets its `Want` plus an equal part of the surplus. If the total `Want` exceeds the space, each part scales by its `Want`, edit still taking the remainder. I prefer this to simple minimum widths because a minimum cannot hold on a narrow bar, and proportional shrinking keeps the longest caption in the largest button.

The measurement belongs in `TButtonBar`. It should measure the text extent in the UI font at the bar's DPI, plus glyph room and padding matching what `PaintButton` draws. The page then fills in each `Want` before calling the layout. The main-window test's fixed numbers no longer apply, so it should check that the buttons tile with one-pixel gaps up to Pid and are each at least as wide as they want. The unit test pins exact widths at 459 for wants of 80, 120, 75 and 95. At 300 (235 pixels for 370 wanted), it checks the tiling, the ordering, and delete at 75·235/370.